The resize, rotate and compositing tests have become long-winded. Each case table spends several lines declaring a small anonymous struct, and the progress and message checks in the resize test run to a string of separate assertions about a single outcome. The file is harder to scan than the behaviour it pins down, and it reads differently from the neighbouring test files that are being tightened the same way. I want it denser and more uniform, checking exactly what it checks today, with no case, expected value or condition loosened.

Today every table-driven test in this file opens with a multi-line anonymous struct: the rotate/nearest/area cases, the resize progress cases, the refused sizes, the worked compositing numbers and the fitted second image. The field lists are short, so each can sit on one line ahead of `cases[]`, `refused[]` or `worked[]`. The notes that hang on fields now, that steps of -1 mean no progress window and that a limit of 0 means the default, have to survive, so I move them to a trailing comment after the opening brace. The rows themselves and their values stay as they are.

The main work is in `Resize, CodesMessagesAndProgress`. It asserts `ShowedOnly(kMsgFinished)`, takes `boxes[0]` and checks caption, style and ownership in one `EXPECT_TRUE`. I want a single comparison of what was shown against the expected box, which is text, `kCaptionInfo`, `MB_ICONINFORMATION` and owned, so a failure prints both sides. I mean to use `Shown` and `BoxText` for that. I still need to check that they exist in the shared test helpers, and whether they compare the whole list of boxes so that "only this box" is kept. The fatal assertion guarded the index into `boxes`. A whole-value comparison indexes nothing, so a non-fatal `EXPECT_EQ` is enough.

For the progress log, the size check stays an `ASSERT_EQ`, because what follows indexes into `p`. When `steps` is not negative, the size is `steps + 2`, so `p[1]` and `p[p.size() - 2]` exist. The separate checks of the front, the second entry and the back can be joined into one string with `|` between the parts and compared with `"begin:" + caption + "|0 / N|end"`. The message stays readable: a mismatch shows all three parts at once. I build `" / " + new_h` once as `rows` and reuse it.

The conditional check of the last row is the awkward one. Written as `EXPECT_TRUE(c.steps != c.new_h || p[size-2] == ...)`, it keeps the implication: it only matters when each row is reported, and with 100 rows or fewer `steps` equals `new_h`. The cost is that a failure here prints only false rather than both strings. I accept that for one check. An `if` with a lone `EXPECT_EQ` would be clearer on failure but goes against the compact style I am after. The comment about a hundred rows stays, reworded so it states both regimes: up to a hundred rows each row is shown, and beyond that each percent is shown once.

Edge cases to keep: the `steps < 0` rows must still `continue` before any indexing, and the rows that stop at the earlier `continue` must still expect an empty box list, which I leave untouched. `std::string(ProgressCaptionText(...))` must be built explicitly, because `"begin:" + const char*` would not compile as a string concatenation. Nothing outside the tests changes. The other test files are being compacted in the same manner, so the style should match theirs.

To verify, I run the changed tests and expect every case to pass unchanged, with the same count of cases. Then I break one expectation by hand, for example the caption or the last row index, to confirm each merged check still fails where it should. The joined progress string should show the full begin, first-row and end text in its failure message.